Scanning a whole string (search_string, search_string count, transform_string) with a composite element that has a compiled program still goes through the generic per-position try. Each position therefore pays the full entry cost of a program run again, even though the text and the program are the same every time. Long inputs make this a clear performance gap. Whole-text scans of such elements, including MatchFirst, should drive the compiled program directly. The match results must stay exactly the same, and the depth and call bookkeeping must stay correct.

Today GeneralForms::search_string, search_string_count and transform_string each build a lambda that calls TryMatchAt(r, t, p). They hand it, together with StartSkip, to run_search_string, counting_scan or run_transform_string. MatchFirstClass does the same with choice_at, and adds NextCandidate when scans_jump finds a jump. The record may have a program from program_for. If it does, every position probably enters program_try, which builds a Runner and runs try_root. That path decides each time whether the root can run small, and it accounts calls and depth peak per call. For a scan over one text those decisions do not depend on the position.

I want one shared helper rather than edits to each scan site. It takes the record, its vtable, the fallback try function, the text and a generic callable that receives the test. If R derives from CompositeHeader and program_for returns a program, it constructs a ProgramScan on the stack and passes that. Otherwise it wraps try_at in a lambda as before. The scans are already templated on the test type, so passing `auto&` through keeps the inner loops inlined either way. The is_base_of_v guard matters because GeneralForms also serves records that are not composites, and program_for only accepts a CompositeHeader. The helper returns whatever the scan returns, so count_result still wraps the counting case.

ProgramScan checks once whether the root fits as small. Its operator() takes the small path only when the text pointer equals the one it was built with, and otherwise falls back to try_root. That is why I pass `s` into the helper even though the scans also receive it. The calls are summed locally and added to tls_match_depth at destruction, and the peak is raised once by the root's height. Runner::small_fits becomes public, though root_fits, as a member of Runner, could call it anyway. The destructor runs while the scan's result is being returned, so the accounting lands after the scan completes.

Tests should check that findall/search, count and transform results are identical with and without a program, for MatchFirst both with and without a jump scanner. They should also check that a deeply nested grammar still hits the recursion limit instead of overflowing, and that call counts stay in step after a scan.